When a CSV file is imported into a ride's log, the import reads each entry's record but drops everything else the export wrote for it. That includes the odometer reading and, for gasoline, the cost and the partial and missed check boxes. An export followed by an import should bring these back intact, stored beside their entries.

Right now the header-guessed Plan records the field columns and the ride column, but no column for anything beyond the record. Entries collects records of each kind plus problems. So the Odometer, Cost, Partial and Missed columns the export writes are never located and never read.

I'll give Plan four extra column indices, defaulting to NoColumn, and give Entries a list of EntryExtras parallel to the accepted entries. The list stays empty when the plan finds none of those columns, so the caller can keep the old append path.

Only the kinds that carry these fields get those columns looked up: the odometer for maintenance, trips and gasoline, and the cost and boxes for gasoline only. A tick cell that is neither yes nor no makes its row a problem and keeps it out of the import. That way the extras never fall out of step with the entries.

Writing the extras needs a database and new appendLogEntries overloads, and the import window has to pass the database through. A round-trip test should check that:
- the extras match after export and import;
- the extras are stored beside the entries;
- a "maybe" cell drops only its own row.